The settings dialog has no way to edit the tariff. The usage window can already work out a cost from the tariff settings: the length of a charging unit, the yen per unit, the hours of the flat-rate window and which destinations are flat-rate. Today, though, those values can only be changed by editing the settings file by hand. I want a "料金" page in the settings dialog for these values. It should take a number only when that number is within its allowed range, and a changed value should take effect as soon as it is typed. A settings file that has no tariff section should gain one when the dialog is closed with OK.

The dialog now builds seven tabs from a table of pages, ending with "通知". Each field on those pages is kept in step with the SettingsStore through binding tables: text bindings for edit boxes, bool bindings for check boxes and destination bindings for combo boxes. The tariff values are four integers (UNIT, YEN, FLATFROM, FLATTO) and one string, FLATDEST. None of the existing binding kinds handles an integer that has a range. So the page needs a new tab entry and a new kind of binding, a number binding that carries a minimum and a maximum.

I will add kTariff ahead of kTabCount and place IDD_PAGE_TARIFF with the title "料金" after the notify page. That makes eight captions on one row, so I will shrink the tab padding with TCM_SETPADDING to keep the row from getting crowded. FLATDEST is free text, a list such as "0,3", so it can go in the text bindings as it is. For the four numbers I will add a numberBindings() table that uses the kMin/kMax tariff constants, and write a small parser, numberIn. It refuses text that is empty, longer than 9 characters, or has any character that is not a digit. It also refuses any value outside min..max. Limiting the length to 9 digits keeps std::stoi from overflowing, and requiring digits only means a leading sign or spaces are never accepted.

I could have clamped a bad value, as the interval field does when it falls back to "5". I am not doing that here, because a clamped tariff would quietly change the cost the user sees. Instead, when the typed text is not taken, the store keeps the last good value. The field keeps what the user typed while the dialog is open, so their typing is not overwritten partway through. showNumbers puts the stored value back in the field in two places: in loadFromStore, and right after ConfigClosed in the OK path. It sets the loading flag while it writes, so its own change notifications do not get fed back in. It only writes a field whose text differs from the stored value, which avoids flicker.

Edge cases I need to handle: "0" is a valid YEN but is below the UNIT minimum. "24" is just past the hour range. "100001" is just past the yen range. An empty field counts as no number. Each of these needs a test. The dialog's numbering of the tabs in the test also moves to eight.

Besides the dialog, the resource file needs the new page and its controls. The usage window already reads the tariff through tariffOf, so it should follow the new values with no further change. It is worth checking that the settings writer adds a [TARIFF] section to a file that has none, and writes only that section.

The test should pin down five things. The tab count and titles, now eight. loadFromStore filling all five fields from the store. Each number taking effect in core.store as soon as it is typed. A refused entry leaving the stored value alone. And after OK, each field showing the saved value again, and the ini file holding the exact block "[TARIFF]\r\nUNIT=60\r\nYEN=0\r\nFLATFROM=22\r\nFLATTO=5\r\nFLATDEST=0,3\r\n".